The end-to-end tests for the unit simulator launch vyn-unit-sim through a helper class that lives only inside one test file. A new test suite needs to drive vynctl against the simulator on a real pseudo-terminal: zix-version, write and read. It needs the same start-and-stop behaviour. Copying the class would leave two versions to keep in sync. The wanted outcome is one shared way for any test to start the simulator, get its terminal path and stop it, with the existing tests behaving exactly as before.

Today this test file defines its own UnitSim class. It creates two pipes and forks. The child execs VYN_BIN_DIR "/vyn-unit-sim" with the given arguments, and its stdin and stdout point at the pipes. The parent reads the first output line as the pseudo-terminal path and strips the trailing newline. Stop() closes the child's stdin and waits, returning the exit status, or -1 if the status cannot be collected. If Stop() fails, the destructor falls back to SIGKILL and waitpid. Nothing in this logic is specific to these tests, and the new device-commands suite needs exactly the same process handling.

I'll move the class into a shared test support header, support/unit_sim_process.h, under the testing_support namespace, next to the existing run-program helpers. Here I'll include that header and add a using-declaration, so the test bodies keep saying UnitSim unchanged. The alternative is to duplicate the class or make the new suite depend on this test file. Either would leave two copies drifting or couple unrelated test targets, so a support header is the cleaner option. The build needs to compile the support code into both test targets. VYN_BIN_DIR must also still be defined wherever the shared code is compiled, which probably means checking the test CMake setup.

The move must keep the behaviour exact. Stop() must stay idempotent, because pid_ and stdin_ are reset to -1, and the destructor must not kill a process that has already been reaped. A failed pipe or fork should still give an empty path(), which tests check with ASSERT_FALSE(sim.path().empty()). The existing end-to-end tests passing unchanged is the main check. The new zix-version, write and read tests are the first real users of the shared class.